When I change the loader, I have no way to ask storage_bench whether this build loads a book faster or slower, or with more or less memory, than another build. Today it only reports its own figures for one run. Comparing two builds means running each by hand, at different moments under different machine load, and lining the numbers up afterwards. Those figures are noisy. I want storage_bench to time LoadAll for this build and for another build's storage_bench over the same book, alternating between them in fresh processes. It should print each build's spread and the this/other ratio for both time and bytes per policy.

Right now storage_bench takes an option set (policies or million, pairs, book, no-sqlite) and then either writes a book with --write-book or runs its own measurements. Every load already runs in a fresh process through bench::RunChild with "--load DIR". From the child I get numbers I can index: time at 0, a memory figure at 1, the policy count at 2. So the building blocks for measuring some other binary's LoadAll already exist. The only thing missing is a way to point the child runs at a different executable. That is why I read it as a missing feature, not a bug.

I'll add a string option to Options, set by "--against BENCH", and mention it in Usage. In Run, after the book is written or located, a non-empty against means I branch into a separate RunAgainst. It measures, removes the work folder and returns its status, skipping the usual report. RunAgainst alternates the two binaries inside each pair, other first, then this build via bench::SelfPath(). Machine drift then hits both about equally, which is the point of the exercise. I run one extra untimed round first, looping i from -1, so the file cache and first-start costs don't land on whichever build runs first. For memory I load the book and also the empty folder, and take the difference in figure 1 times 1024 divided by the policy count. That gives loader bytes per policy without counting the process's baseline. I print min/median/max for each side with the existing Spread helper and the per-pair ratios with bench::Ratios, so the ratio column pairs runs taken close together. The startup bench is getting a matching --against mode over the same book with the same columns. The two reports should read alike.

I'm choosing this over adding a mode to the existing Run path, such as reusing the raw-read or sqlite comparisons. Those compare a format inside one build. Here the comparison is between binaries, and the in-process LoadAll timing Run does at load0 can't be done for a foreign executable. A separate function keeps it clear.

There are edge cases. Policies comes from the child's third number, and I divide by it after the loop. If the other build reports a different count, the last one wins. Both should agree on the same book, but it's worth checking. If the other binary doesn't support "--load" or prints fewer numbers, numbers.at throws rather than printing garbage, and I accept that. With pairs clamped to at least 1 the vectors are never empty. The other storage_bench must accept the same "--load DIR" protocol, so old builds without it can't be compared.

A test should check a few things. The untimed round is excluded, so each vector holds exactly pairs entries. The order alternates. A self-against-self run gives ratios near 1. The work folder is removed on this path too.